The ground-truth checks are too lenient. A class field like "3.5" or "2abc" passes, a video can appear in two rows of the same file, and a listed video whose folder is missing or holds no descriptor only fails later, after work has started. These should all be rejected with a clear message before any processing begins.

Today readGtruthFile rejects a row with fewer than six fields, a class outside 1 to 9, or a split field other than "1" or "2". It errors naming the file and line. The class check is only a range check, so I suspect a lenient numeric parse lets partial or fractional text through. Nothing stops the same video stem appearing twice, which probably double-counts that video. checkGtruthFiles already stops before any work on empty training or test sets and on training videos the first trial's file does not list. It never looks at the video folders, so a missing one only shows up mid-run.

I'll require the class to be a whole number from 1 to 9. I'll reject a row whose stem matches an earlier row's and name the line. In checkGtruthFiles I'll resolve each row's videoFolder and fail if the folder is missing or has no descriptor. This keeps all failures in the up-front pass rather than scattering them through the pipeline. What counts as a descriptor file still needs a look at the loading code. Tests should pin down rejection of "3.5", " 3" and "10", a duplicate stem, and an empty or absent folder. Each message should name the file.